When vyxctl reads its password from $VYX_PASSWORD, it unsets the variable, but the text stays visible in /proc/<pid>/environ for the life of the process. The value should be gone from there too, while the password is still picked up as before.

Today parseCtlOptions copies VYX_PASSWORD into o.envPassword, sets o.envPasswordSet and calls unsetenv. That only drops the entry from the environment table that children inherit. The "VYX_PASSWORD=..." string itself is untouched, and /proc/<pid>/environ shows the environment as the program was started. So the variable has to be both removed and wiped. The desktop program does the same with VYXDESK_PASSWORD, so I want one helper in secretsource that both callers use, rather than a second copy of the wiping.

The helper copies the value first, then works out where the entry starts: `name` plus the "=" sits just before the value. It must keep that pointer before calling unsetenv, and then zero the whole entry. An unset variable returns false and leaves the secret alone. The note in ctlPassword should then say the password is still readable in the environment of whatever started vyxctl. A test should check that after parsing getenv returns null, envPassword holds the value and envPasswordSet is true, and that /proc/self/environ no longer contains the value. A second test should cover an unset variable.